The catalogue's "SimpleSql" entry runs whatever text the client sends, yet it is treated like the predefined catalogue queries: it works without a Connect, on whichever database the request names, and is not held to any user's data rights. It should need a connected user, run only on that session's database, and obey that user's data rights. Predefined catalogue queries should keep working without a Connect.

Today CatalogueQuery calls useDatabase on the requested name before it even checks for "SimpleSql", and then passes the client's text through Translate, which only converts it to the back end's dialect. The header comment says the catalogue needs no Connect, which was meant for the work-centre manager's predefined statements but also covers the free text. I want a second translation entry, TranslateClientRead, that both converts the text and holds it to the connected user's data rights (ServerDataRights.h), raising EDatabaseError when there is no successful Connect. A separate method seems better than changing Translate itself, which other code probably still uses for texts that need no rights check. The header comment needs rewriting to match, and the callers for providers and RunFreeSQL still need a look to make sure they use it too.

In the SimpleSql branch I call requireConnection, reject a database name that differs from databaseName_ (ignoring case; an empty name is fine), and then switch back to the session's database, because an earlier predefined query may have opened another one. The useDatabase call on the requested name moves after the branch so predefined queries behave as before. Tests should check that SimpleSql without Connect fails, that a mismatched database fails, that an empty name uses the session's database, and that predefined queries still run with no Connect.